When a new message disappears before the filter can read it, the filter still judges it as though it had an empty sender ("from <>"). That can trigger a lookup or a move on no real evidence. A message gone before reading should get no verdict, and the log should say why.

Until now the message getters returned an empty string when the file was gone, so new-mail filtering saw empty headers and judged an empty sender. Other code is moving to getters that throw: MessageGone when the store no longer has the message, and MessageUnreadable when it has it but cannot read it now. The marking path already catches both, and the harvest skips a gone message. FilterNewMessage probably needs to catch MessageGone the same way. I could treat empty headers as gone, but the new interface comment says an empty text is an empty message, so the exception is the honest signal. For the unreadable case, the store retries the announcement, so the filter should also leave that message alone. The exact handling there still needs a look.

The test makes the store's GetHeaders throw MessageGone and then runs FilterNewMessage on an Inbox message. It checks that no query is made and that exactly one log line comes out: "not judged: message 1 in Inbox was gone before it could be read". Testing no move would be good too. The existing test for a vanished folder or message is the nearest neighbour to model it on.